When another program deletes a refund voucher's refund line from the ledger, `check` still passes. The voucher keeps paying out money that no ledger line shows. `check` should list such vouchers by voucher number and stay, and exit with status 1, so the damage is found after a restore or an outside write.

Today `check` looks for a fixed set of problems: damaged files, unfinished generations, differing values, non-numbers, orphan records, mismatched patient types, and closed stays that keep nothing a close keeps. It exits 1 only if one of those turns up. It never asks whether each row in Billing.tbBillRefundVoucher still has its refund line in tbBillDailyBill. A voucher's line is an 'RV' or '99' entry with RefNum equal to the voucher number. That line is usually on the voucher's own stay, but a consolidation can have moved it to another stay. So matching on IDNum alone would flag consolidated vouchers that are fine. I'll also accept a line whose TransID appears in tbBillConsolidationLine with OPDNum equal to the voucher's IDNum.

I'll print the findings in the same shape as the other sections: a count with "has"/"have" agreement, then a VoucherNum/IDNum header and one row per voucher, ordered. Then I'll add the new count to the exit condition and extend the help text for `check`. For the test, I'll start from the demo database, confirm it checks clean, and delete voucher 00000001B's 'RV' line as another program would. I'll then expect exit 1 and output ending exactly with the new section naming 00000001B and stay 260324.